The byte reader has to accept a source whose size is only an upper bound until its bytes run out. A container's video is now read while the container walk is still going on. Until that walk ends, the source reports the file's size, and at the true end a read simply delivers fewer bytes. The reader must treat that short read as the normal end of the data, not as a read failure. After that it must know the exact size, and it must still be able to seek back and read. A source that actually errors must still count as a failure.

The existing RBuff tests check reads against an oracle at every block size. They also check that reading past the end throws EAbort and leaves FPos at -1. All of them use sources whose Size is exact. The new container source, TWalkedSource, does not behave that way. Its Size() is the Bound it was built with (the file's size) until the walk has Ended(). Only then is it FMap.Size. Its ReadSome returns fewer bytes than asked when the walk runs out. RBuff needs to handle that shape: a short count from ReadSome means the source has ended. In that case FReadFailed stays false and FFileSize becomes the number of bytes actually delivered. Whether RBuff already reacts to a short read this way, or still treats any shortfall against Size as an error, still needs a look in its reading path.

I don't want the RBuff test to depend on container walking. So I'll write a small in-memory TByteSource, TBoundedSource. Its Size() returns the bound until a ReadSome delivers fewer than Count bytes, and from then on it returns the real length. Read is built on ReadSome and succeeds only on a full count. A settable FFailAt makes ReadSome set EIO through SetLastSystemError and return -1. That gives a real failure next to the benign short read. TWalkedSource itself is better covered by a container test that reads a stopped walk on from several limits and read sizes. The fake here only models the contract.

The loop goes over data sizes 1, 63, 64, 65, 128 and 1000, which sit around the 64-byte block. The bound exceeds the data by 0, 1, 64 or 5000 bytes. Block sizes are 1, 7 and 64. An Extra of 0 matters. With an exact bound the reader may never ask past the end, so the source may never report its end. FFileSize must still come out equal to the data size. A large Extra checks that the reader doesn't try to fill or trust the bogus tail. Block size 1 forces a short read at the very edge. Block size 7 makes the end land mid-block.

For each case the test has to pin down several things. The bytes read until EAbort equal the data exactly, with nothing lost or duplicated at the boundary. FReadFailed is false. FFileSize equals the real size. Seek to size minus one followed by ReadByte returns the last byte, which shows that the reader stays usable after discovering the end. For failure, I use a 500-byte Pattern source with a bound of 600, failing for reads that reach past byte 300. Reading through it with a 64-byte block must end with FReadFailed true. That keeps a real error from being mistaken for an early end.

The test file needs to include io/ByteSource.h for the base class. Any change needed in RBuff itself belongs to its own source file.